The byte-scan loops that are compiled for AVX2 currently share inline code with the rest of the program through the ByteSet and Leads types, whose member functions are defined in the header. If the linker keeps an AVX2-compiled copy of such a function, machines without AVX2 can end up running AVX2 instructions. The shared types should carry plain data only, so that no code built with AVX2 flags can leak into other paths, while lead finding behaves exactly as today.

Today ByteSet has constexpr Add and Contains members, and Leads has a constexpr Accepts, all defined in the shared header. PlainNextLead and VectorNextLead call leads.Starts.Contains and leads.Accepts, and the setup code calls set.Add. Because these are implicitly inline, every translation unit that uses them, including ones compiled with AVX2 enabled, emits its own copy, and the linker is free to keep any one of them for all callers. That is the hazard: an ODR-merged copy built with wider instructions could serve the baseline variant. So I make both structs plain data with no members beyond the arrays, and note the reason in the header comment. Add is needed only when building sets, so it becomes a free function defined out of line in the non-vector source file. Contains and Accepts are hot in the scan loops, so I keep them inline but define them next to the loops that use them. They keep the same bit logic: the c < 0x80 guard, the row-and-column lookup, and the follower < 26 check on the lowercased next byte. Whether those file-level inline helpers are properly isolated per variant still needs a look.

Dropping the default member initializers means a bare Leads declaration is no longer zeroed. PhpLeads and the test therefore have to value-initialize with {}, and any other construction site needs the same check. The existing test comparing leads against a byte-by-byte loop should keep passing, which also covers non-ASCII bytes whose low seven bits match a lead.